In the sew corner tool, selecting a corner with a drag rectangle should behave like clicking it. Dragging the same rectangle a second time should drop that corner, not add it again. The other end of the same edge stays listed, and the edge stays selected. Today the rectangle path may not toggle the way a click does.

The corner tool (tool 50002) keeps a list of corners. Each entry names an edge and a nearStart flag saying which end of that edge it means. A rectangle over part of the first bottom edge (4, -1 to 6, 1) yields one entry, with the flag set by the selection. A click near either end of the same edge gives an entry for that end. What I need to settle is how a repeated rectangle is handled. It should look for an entry with the same edge and the same flag, and remove it if found, just as a repeated click does. It should not simply append. Routing both inputs through one toggle keeps them consistent. A separate "add from rectangle" step would let duplicates build up.

The test should pin these points. First, a rectangle gives one entry. Clicking the opposite end (at 9 or 1, whichever the first flag did not name) makes two entries. Repeating the rectangle leaves one entry, whose flag differs from the first. Second, BottomA is still selected afterwards, since one corner still refers to it. Dropping a corner must not clear the selection of an edge still in use. Related rectangle and dialog tests for the sew edge tools are probably being tightened alongside this, and I still need to check whether they share code with this tool.